In the About/info box, when a reader is connected, its vendor and product names are placed at a fixed position and sized to their text. A long name runs into or under the VID/PID/Version column to its right. A very long one can also run past the edge of the panel. Captions in a wider translation or a larger font can crowd the values too. The reader's identity should stay readable for names of any length. No label should cover another or leave the panel. A name that has to be shortened should still be readable in full somewhere.

Today BuildControls puts the captions at fixed points. "Vendor name:" and "Product name:" sit at x 24, their values at x 112, and VID/PID/Version at x 232 with values at 288. FormShow fills VendorName_ and ProductName_ through SetAutoSizedText, which sets the text and calls adjustSize. Nothing bounds the width. A product string like "ZM-880 RFID Reader with USB" already runs past 232 and sits on top of "VID:" and its value. A string several times that length goes past the panel. The caption labels themselves are thrown away after MakeLabel returns, so nothing can even measure them later.

The fix has two parts. First, keep hold of the captions: two name captions and three ID captions, stored in small fixed arrays on the dialog. Second, add one layout step, LayOutDeviceBlock, that places the whole block from the actual widths. The names start after the wider name caption plus a gap, but never left of the current 112. The ID values sit after the widest ID caption plus a gap, but no closer than the current 56. The ID column moves only as far right as the longer name needs. It is clamped between its usual 232 and the point where the widest ID value still ends a gap short of the panel's contents rect. With short strings, and at the design font, the block therefore looks exactly as before.

Whatever room is left between the names and the ID column is the limit for both strings. If a string doesn't fit, I elide it at the right with fontMetrics().elidedText and put the full text in the tooltip. If it fits, the tooltip is cleared, so a fresh fill doesn't keep a stale tooltip. The label width is capped at the room, which keeps the geometry from overlapping the ID captions even when adjustSize would have said otherwise. I considered wrapping the text or letting the dialog widen. Wrapping would push into the labels below, and the dialog's fixed panel layout (a centred trademark line, a memo sized to contentsRect) doesn't expect to grow. Eliding keeps every other position stable.

Order matters in FormShow. The ID values have to get their text first so their widths feed the column's right limit. Only then do I lay out the names. BuildControls should also call the layout once with "-" placeholders, so a dialog shown without a reader gets the same arrangement. One edge case: if the panel is too narrow for even the minimum ID column, the clamp's upper bound falls back to 232. That keeps std::clamp valid rather than letting the lower bound exceed the upper. It also means the room could in principle go small or negative, which I can't fully guard here. At normal sizes the room stays well positive.

The header needs the new method declaration, the two arrays and the array include. This file needs algorithm for std::min, std::max and std::clamp.

A test should open the info box through the main window for several vendor/product pairs: short, the 27-character product, a long vendor, and a product longer than the box. It should then read back every caption and value label. For each label, the drawn text extent must lie inside the panel's contents rect and inside the label's own geometry. No two label geometries may intersect. Whenever a shown name differs from the full string, the tooltip must carry the full string.